The codebase has many lines that run past the project's line-length limit. One of them is the WriteSetting declaration in the settings header. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In the settings header, the WriteSetting declaration takes an ini file, a setting, a value and a section that defaults to empty. It all sits on one line, and that line is longer than its neighbours and longer than the column limit the rest of the code is being brought under. The other changes in this sweep probably come from the same formatting pass. They split long throws, expand one-line function bodies and reorder an include. So I only wrap the parameter list after the value argument and align the continuation with the opening parenthesis. The signature and the default argument stay the same.

I leave the ReadSetting and WriteIntSetting declarations as they are, since they appear to fit already. Nothing semantic changes, so no new test is needed. The check is that the build still compiles, existing tests pass, and the formatter reports no diff for this header.